When erreur.log cannot be written, for example because another process holds it open, the log keeps lines aside and writes them later. A test already shows that these lines survive a normal stop. Nothing shows what happens when the program is killed instead, say by the task manager or a crash, right after an alarm has started. That "Start Alarme" line is exactly what an operator needs to find afterwards. After such a kill, the next start should write the kept alarm line into erreur.log with its original date and time, and leave no waiting lines behind.

Ecrit_Erreur_Log takes a ParamBlock carrying Texte_Date and Texte_Heure, a folder, a title and an alarm number. When erreur.log cannot be opened, the line is kept rather than lost, and Reessaie_Journal_Erreurs writes the kept lines once the log can be written again. The existing test, LinesKeptWhileTheLogCannotBeWrittenSurviveAStop, covers an orderly stop. I want the same guarantee when the process dies with no cleanup at all: no destructors, no atexit, no flush. Anything held only in memory at that moment is gone, so the kept line has to be on disk, probably in the erreur.attente.log file, before Ecrit_Erreur_Log returns. I still need to check that the code does this after every kept line and not only at shutdown.

A kill cannot be tested from inside one process, so the test starts itself as a child. I run the same test executable with --gtest_filter=EnfantJournal.* and pass the folder through an environment variable, TV_ENFANT_JOURNAL. I set it just before CreateProcessA and clear it just after, so it does not leak into other tests. The child test calls GTEST_SKIP when the variable is missing, so a normal run of the whole suite skips it. I prefer this to a separate helper program: the build stays as it is, and the child uses the very same code.

The parent opens erreur.log itself with a share mode of 0, so the child cannot open it. The child then logs "Start Alarme" 2016 at 15/12/2026 20:15:26 and expects a return of 0, meaning a kept line counts as handled. Next it creates a file named pret and sleeps for 60 seconds. The parent polls for pret every 50 ms, up to 400 times, and only then calls TerminateProcess. That way the kill lands after Ecrit_Erreur_Log has returned and not in the middle of it. If pret never appears, the EXPECT fails, but the parent still kills the child and closes its handles, so no child is left running. After waiting on the process handle, it closes its own handle on erreur.log.

Then the parent plays the role of the next start. Reessaie_Journal_Erreurs must return true. erreur.log must hold exactly the one line "15/12/2026\t20:15:26\tStart Alarme:2016\n", with the alarm's own time and not the time of the retry. erreur.attente.log must no longer exist. Checking that last point catches a version that writes the line but leaves the waiting file behind, which would write the line again at the following start.

I add <cstdlib> for std::getenv. The kill needs no other support from the project's code if the kept line already goes to disk right away. If it does not, the logging code has to change so that it does.